The customer search button in the vehicle-transfer dialog has a magnifier emoji as its caption. Depending on fonts and platform, that glyph can render as a blank or a box. The button should read "Ara" as plain text, the same as on the customer form, so it is always legible and consistent.

Today the TFrmAracDevir constructor builds BtnMusteriAra with Ui::speedButton, passing the "🔍" emoji as the caption and "Ara" as the second text, which is probably the tooltip. The emoji depends on a font that has the glyph, so on some systems the button may show nothing readable. I am fixing the same thing in TFrmMusteri::buildLeft. I want both search buttons to use the plain word "Ara" so the two screens match.

The simplest fix is to pass "Ara" as the caption as well and keep the rest of the call unchanged. Setting an icon instead would add an asset just for this. The button name stays the same, so any lookups or tests that find the button by its object name keep working. A test should check that the button's text is "Ara". It is also worth searching for other speedButton calls that still use emoji captions.